Opening a list with thousands of rows is slow, because every layout pass places every row and everything inside it, even rows far out of view and containers whose place has not changed. Layout should be limited to what shows or changed, and a change made inside a hidden or out-of-view control must still appear once it shows.

Containers and the list are about to skip laying out their children when they are placed in the same rectangle and nothing inside them asked for a new layout. That only works if a request from deep inside reaches every ancestor. Today `CControlUI::NeedUpdate` returns at once when the control is hidden, before it sets `m_updateNeeded`, so a change made while hidden leaves no trace. Once containers keep their layout, that change would never show. So `NeedUpdate` should always set its own flag and mark every parent up the chain as having a child layout pending. Only the `Invalidate` and the manager request are skipped while hidden, since nothing needs painting then. Marking ancestors is cheaper than having each container scan its children on every pass, and scanning would undo the saving. `SetVisible` should also set `m_updateNeeded`, so a control that shows again is laid out afresh.

Other code has to follow. Rows out of view take their place without laying out their insides. Scrolling must force the list to lay out again. Auto-width labels must ask their parent for a new layout when their text or font changes. Tests should pin two things. First, a row far down a long list is not laid out until it is scrolled into view, and then it reflects a size change made meanwhile. Second, a line that was hidden, changed and shown again places its children by the new sizes.